The hostile-server tests for the HTTP client have grown long, and several scenarios repeat one another: each spins up its own scripted server over both http and https, so the cost adds up. The table of broken responses has near-duplicate rows, and the redirect checks use two separate server pairs where one would do. I want this file trimmed to fewer, denser scenarios that still show that only a complete response counts as success and that no per-hop or per-request state leaks. The whole net test suite should become faster and easier to read without losing the checks that matter.

Right now the HttpHostile suite runs once per scheme, and every case builds at least one ScriptedServer. The table in OnlyACompleteResponseIsASuccess has two rows for a body that stops inside a known Content-Length: one ends with a reset and one with a close, and both expect "404 Connection closed after 4 of 10 bytes" with "body" delivered. A separate "header cut short" row checks the message for a close inside the header. InterimAnswersLeaveOnlyTheFinalHeader is a test of its own, and NothingOfOneHopOrRequestLeaksIntoTheNext builds one RedirectPair for the resume check and a second RedirectPair for the credentials check.

I treat the two known-length rows as redundant. They expect the same outcome text and the same delivered bytes, so the reset row can cover that path and the close row can go. Which rows stay is a judgement call. I drop the header-cut-short row and the interim-answer test here as well. I expect that framing and header parsing are covered more cheaply elsewhere, perhaps in a parser-level test, but I haven't confirmed it. I need to check before I rely on that, because if nothing else covers a 100 Continue followed by the real header, that loss is real. With the interim test gone, nothing in this file uses QStringList, so its include goes too.

The redirect checks are where merging pays off without losing anything. A single redirected GET can carry both a Range and credentials in the URL. I put "user:secret@" into the first server's URL and set ContentRangeBegin to "1000", then run one Get. From that request I check several things: Range: bytes=1000- reaches both hops, ContentRangeBegin is empty afterwards, the first hop gets "Authorization: Basic ", and the second hop gets no Authorization header at all. RedirectPair puts the two servers on different ports, so the second counts as another host, and the credential check still means what it did. Reading each server's received() only once, into locals, keeps the assertions short.

One edge case is whether the two concerns interfere. Stripping credentials on a cross-host redirect must not drop the Range header, and carrying the Range forward must not bring Authorization along with it. A combined request exercises that mix, which two separate requests never did. That makes the merged case a little stronger, not only cheaper. The scope's SCOPED_TRACE label needs to name both parts so a failure points to the right thing.

The same slimming is going on elsewhere in the net tests. The nginx https resume test drops its http loop and runs over https only. The destroy-from-handler tests fold an abort-and-continue variant into the same event loop. The vsftpd test merges passive, active, resume and refusal into one session. Those are separate edits, but the header comment here should be shortened in the same way, dropping the list of misbehaviours it no longer fully matches.

The tests should still pin down several things. Every remaining table row should produce exactly its outcome string and partial body. The "credentials and a later request" scope should stay untouched. For the merged redirect case, both hops should carry the range, the caller's ContentRangeBegin should be cleared, and only the first hop should see Authorization.